The test fixtures should get their scratch folders from the shared ambiente test-environment helpers. Each call should return a new, empty, uniquely named folder under the system temp folder. The folder must stay on disk after the run, so a failing test leaves its INI and XDG files behind to inspect.

In this fixture, SetUp skips when DISPLAY is empty. It then takes three folders from testpaths::freshDir. One holds ConfigGadGet.Ini. The other two go into the child process's env as XDG_RUNTIME_DIR and XDG_CONFIG_HOME, next to QT_QPA_PLATFORM=xcb. ambiente::Isolar also calls freshDir. I want the folder policy to live in one place in the ambiente helper, and the fixtures to call that. I add ambiente::Pasta. It builds a QTemporaryDir from QDir::tempPath() plus "rank-", the tag and an XXXXXX suffix. Because of the suffix, repeated calls with the same tag, such as "proc-run" across tests, never collide.

I turn off autoRemove because keeping the files is the point. The QTemporaryDir objects sit in a static vector, so their paths stay valid for the whole run. A creation failure is possible and would probably show up as an empty path. That is worth a look. The other fixtures (inic, host, x11, autostart) switch over too, and the autostart test needs to include AmbienteApp.h. A test should check three things: two calls with one tag give distinct, existing, empty folders; the name carries the tag; and the folder still exists after its QTemporaryDir is gone.